The main window appears as soon as it opens, before its labels, fields and buttons exist. People and screen readers therefore meet it empty or half-built. The window should stay hidden until the program has created its controls, then appear complete in its normal state.

The Win32 AppWindow::open currently opens the window already shown. The Qt QtWindow::open likewise shows it in its normal state. The program then adds labels, fields and buttons one by one, so the window can be seen, and announced by a screen reader, before it is complete. I want both backends to open the window hidden and to expose an explicit show step on the common Window interface. The program then calls it once its controls are made. A delayed or deferred show inside each backend would hide the ordering from the caller. An explicit call makes it clear and lets it report failure. The interface now says show returns false when the window could not be shown.

In this header I declare show() as an override and change the comment on open to say the window stays hidden until show(). The Win32 implementation still needs to create the window without making it visible, and show() must bring it up in its normal state. Controls added after show() must appear at once. Callers of open need to call show() after they build the layout. A test should check that the window is not visible after open, is visible after show() and holds the controls made so far, and that a control added later is visible.